Loading an image whose path names a FIFO with no writer makes the program hang forever, because the open waits for a writer. A character device such as /dev/null, a directory or a socket is also handed to the decoders, or fails with a bare errno string. Load should accept only regular files. For anything else it should fail at once, and the error should give the path and what the thing is (a named pipe, a socket, a directory, a character device). Then a stray special file can't freeze the viewer or give a confusing message.

Today CFaceImage::Load calls CImageIOFile::Open(filename, "rb"), which is a plain fopen. On a FIFO that call blocks until some process opens the other end. On a failure the message is filename plus strerror(errno), so a socket ends up as an errno text and never says "socket". I want a read-only open on CImageIOFile that only ever yields a regular file and that reports a reason string. I'd rather not stat first and then fopen, because the name could change in between. So I open with O_RDONLY|O_NONBLOCK|O_CLOEXEC, so a FIFO returns straight away, and then fstat the descriptor I actually got.

If that fstat finds a non-regular file, the reason names its kind. replacetarget.cpp already had a local KindOf doing this job, so I'll move it into a shared FileKindName in platform/base/filekind.h and have both files call it. The tests expect "a directory" and "a character device", so the shared function has to be more specific than the old "not a file" and "a device" fallbacks. For a regular file I clear O_NONBLOCK with fcntl and then fdopen with "rb". If fdopen fails I have to close the descriptor myself. A socket can't be opened at all, so when open fails I stat the path: if it's non-regular I report its kind, otherwise the saved errno. A null filename gives EINVAL.

Load then passes path plus reason to SetLastError. The tests should create a FIFO, a socket node, a directory, and use /dev/null. Each must fail, leave the image invalid, and give a message containing both the path and the kind. For the FIFO the test should also check that Load returned before a helper opened the pipe as writer.